The profile controls on the play page place their pieces by hand-summed x offsets. The "Open its folder" button's position is built from the list width, the gap, the width of "New" and another gap. This is fragile, and it no longer matches how the disc section now lays out its field and Browse button. The profile row should be laid out the same shared way, left to right, with no change to how it looks or behaves.

In profileSection the select box sits at x with width sc(kProfileListWidth). The "New" button starts at x + sc(kProfileListWidth + kControlGap). "Open its folder" starts at that point plus buttonWidth("New") plus another sc(kControlGap). Each new control means adding one more term to that growing sum. The disc section is moving to the column and row helpers from ui/rows.h. I'll do the same here: make a Column at (x, y, w) and take one row of sc(kControlHeight) with sc(kControlGap) between cells. Then I carve cells left to right: one for the select box at the list width, one for "New" at its button width, one for "Open its folder". The buttons still take an x/y pair, so I pass each cell's x and y. The pixel result should match the old sums, provided cell advances by the width plus the gap the way I expect. That needs checking in rows.h.

I pass 0 as the row's bottom spacing. The disc row uses sc(kTextGap) there, but this function goes on to compute its own height from newProfileForm(x, y, w) or sc(kControlHeight). So I leave that return path, and the x/y given to newProfileForm, untouched for now rather than moving them onto the column. The toggle logic, the focus handling and the bounds check on picked stay as they are. A layout test should check that the three controls land at the same x positions as before and that clicking "New" still toggles the form.